The application object hands every window shared app data, message boxes and file dialogs, but nothing for the report engine's windows. Windows and batch runs that print reports therefore have no engine UI to use. Application should own one engine UI and give it to both.

Today Application owns XAppData, MessageBoxes and WidgetFileDialogs and builds the AppContext from them. Batch runs get the title, directory and end callback copied out of the context. The report engine's UI, meaning its dialogs and printer output, has no owner. I add a forward-declared engine::EngineUi held as a unique_ptr. I construct it as a GuiEngineUi on top of the existing message boxes and file dialogs, so it reuses the same services rather than making its own. It goes into the context and into the batch settings as a raw pointer. A forward declaration keeps engine headers out of this header.

Member order matters here. Members are initialised in declaration order, so m_engineUi must come after m_messages and m_fileDialogs and before m_context, which takes its address. Destruction runs in reverse, so the context goes before the engine UI. The AppContext and batch structs need an engineUi field, and their definitions still need a look. A test should assert that the context's engineUi, fileDialogs and endApplication are all set after start-up.